When a word is found under both English and Indonesian, the status line never shows how the Indonesian form was reduced to its root. That note is only written when the status begins with the Indonesian label. The English base-form note and the Indonesian form note should follow the same rule: the note goes once, right after the language words and before any " (2 Phrase)" part. It is never stacked on a note that is already there.

Right now the two notes are written to statusText_ in different ways. noteBaseForm finds the end of the words part, which is the position of " (" or the end of the string. It bails out if that part already has a ':' and otherwise inserts ": word -> base". noteIndonesianForm instead asks whether the status starts with " Indonesian word" and replaces that prefix with the prefix plus ": note". Two problems follow. When both languages match, the status probably starts with the English label, so the Indonesian note is dropped. And when that prefix test does pass, nothing checks for an existing note before adding one.

I'll move the rule into one private helper, noteOnStatus, and have both callers use it. It does nothing for an empty note. It takes the text before " (" as the words part, returns if that part already holds a ':', and otherwise inserts ": " plus the note at that point. noteBaseForm then builds only the bare note ("went -> go", plus " (kind)" when irregularKind knows it) and passes it on. noteIndonesianForm passes on whatever indonesianFormNote returns, and its fit check and true/false return stay as they are. I could have widened the prefix test to cover the combined label, but that would keep two copies of the same logic drifting apart. Finding the end of the words serves every form of the label. The helper also needs a declaration in the class header.

Tests should cover these cases. A status that names both languages gets the Indonesian note after the words and ahead of " (2 Phrase)". A status with no " (" gets the note at the end. A second note call leaves the first note alone. An empty Indonesian note leaves the status unchanged while the function still returns true.